Code that looks up the rectangle, ellipse, diamond or arrow record for an index repeats the same 1..kMaxRecordIndex bounds check everywhere, through local helpers like inRecords and a private record() function. The check should live in one place on Document, so every caller gets the same bounds and cannot index the record vectors directly by mistake.

Right now each caller guards the record vectors itself. One file uses an inRecords helper and then indexes doc.arrowRec[a] or doc.shapeRec[i]. The arrows file has its own record() function that returns a pointer or nullptr. The clearSelection path even clamps the arrow count with 255 rather than kMaxSegments. I want Document to own the lookup. It gets shapeRecord, diamondRecord and arrowRecord accessors, each with a const and a non-const overload, returning nullptr outside 1..kMaxRecordIndex. A small file-local template, recordAt, holds the single bounds test over any record vector. The const overloads forward to the non-const ones through const_cast rather than repeating the test. The header comment states the nullptr contract.

Callers then test for nullptr and stop early. The arrow code also switches to ArrowRecord::segmentCount(), which probably lives in the record header and still needs a look. Tests should cover indices 0, 1, kMaxRecordIndex and kMaxRecordIndex+1 for each record kind, and check that the const overload gives the same element as the non-const one.